After paying from a stored-value card's balance, or topping it up, the card detail screen keeps its old data, so the QR/bar code popup still shows the balance from before. The amount check also accepts far larger amounts than the server takes (up to nine integer digits), and it sends the typed text as it stands rather than a normalised amount. The top-up order handling also repeats what the member-card purchase screen does. After a payment or top-up, the card should show its new balance, and only valid amounts within the server's limit should be sent.

Right now the screen keeps two loose strings, orderId_ and orderAmount_, for a top-up. It subscribes to "ChongzhiForCardSuccess" by hand, and chongzhiSuccess takes the notification's order string and compares it with its own. MemberCardDetailViewController repeats the same pattern with its own orderId_ and its own observer. Once a payment or top-up goes through, nothing reads the card again, so dic_ still holds the old balance and the code popup shows it. checkedAmount accepts one to nine integer digits with up to two decimals, checks that toDouble is positive, and returns the trimmed text unchanged.

I want one order object, shared by both screens, that holds the create/pay/confirm steps together with the order's amount and notification name. In this header that is PaidOrder, built with "CHONGZHIREQUEST" and "ChongzhiForCardSuccess". The screen then subscribes through it, chongzhiSuccess takes no argument, and the check that the notification is for this screen's own order lives in one place. orderId() reads from the order, and the order itself is exposed so tests can inspect its step. I add payTopUp, and refreshCard for reading the card again after a payment or top-up. webViewDidFinishLoad needs to treat Creating and Confirming as busy, the same way it treats paying_.

For amounts, I parse into whole cents rather than trusting a double. The cap becomes 9,999,999.99. The regex still requires at least one digit before any dot and at most two decimals. The value returned is the text rebuilt from the cents, so leading zeros and similar forms are normalised. Tests should check that 9999999.99 passes and 10000000 fails, and that zero, 0.00, three decimals, a trailing dot and letters are all rejected. They should also check what a padded input such as " 01.5 " normalises to, that a hub report for a different order confirms nothing, and that the card is read again after a confirmed top-up.